When the render tool loads a preset file whose values fall outside a parameter's range, as happens with hand-edited files, its note is vague. It says how many values "lie outside the parameter's range and were brought inside it". It does not say where those values went, or that this matches what the plug-in itself does. Users comparing a render against the plug-in need that sentence to be clear. The case also has no test: a preset file with out-of-range values should produce the correct settings line and that note.

Today the preset loading in the render tool counts the values it had to clamp in `clamped`. When `notes` is non-null and the count is positive, it adds one sentence: "N value(s) of the preset lie(s) outside the parameter's range and was/were brought inside it." "Brought inside it" does not say where the value lands. It also gives no link to the plug-in's own behaviour or to the report's settings line, where the real values appear. So I want to reword the note, not change the clamping. It should become "The preset holds N value(s) outside the parameter's range, brought to the nearest end of it as the plug-in does; the settings line shows the values used." The singular/plural choice on `clamped == 1` stays.

The note needs a test, and the table in `TheReportListsEverySettingThatDiffersFromTheDefaultAsThePlug...` is the right place. It already pairs arguments with an expected settings line and an optional note fragment. I add a case that passes `--preset-file` pointing at a `Loud.kl24preset` in the test folder. I write that file as a Bus Glue state with schemaVersion 9 and every PARAM listed. Threshold is -80 and ratio is 50, both probably beyond their ranges. The settings line should then show threshold -60.0 dB and ratio 20.0:1, the nearest ends. The other non-defaults show as usual: attack, release, makeup, sidechainHPF, drive, contour Smooth 30 %, air, warmth and adaptiveRecovery On. Knee at 6.0 does not appear, so I take it to be the default.

The expected note fragment is "The preset holds 2 values outside the parameter's range, brought to the nearest end of it". That pins both the count and the plural wording. I match a prefix, not the whole sentence, so small edits to the tail don't break the test. The file is written with `ASSERT_TRUE` on `replaceWithText` before the loop, so a failed write stops the test clearly.